Setting or deleting a value in a hive that this process already holds for reading is too slow on a large hive. The hive is read from the file again in a writable form, and the whole hive is rebuilt to commit one small change. A real SYSTEM hive is tens of MB, so a run of small value changes costs far more than the few bytes it changes. A value-only change should read nothing more, should touch only a few of the file's pages, and should grow the file by at most a bin. Outside tools such as hivexget and hivexml must still read the result as a sound hive.

Today a write session on a hive that is kept for reading drops the kept copy when the copy is not writable. It then calls hivex_open with HIVEX_OPEN_WRITE, which reads the whole file into memory. The existing test in KeptHive pins this down: after one RegSetValueExA, HiveFileReads goes up by one. The commit then runs hivex's own commit into memory, and PageDiff streams the image against the file to find the pages that differ. So the cost of a one-DWORD change grows with the size of the hive. Hivex probably also places the new cells where it likes, which can spread the change over more pages than the change needs.

The fix I want starts with the sessions themselves. Every session opens the hive mapped and read-only. A session makes its copy writable only when hivex actually has to change something, through a new HiveSession::MakeWritable. Key adds and deletes call it themselves. RegDeleteTreeA and the hivex value path in StoreValues call it before taking hive(). When the operation's only change is the key's value list, StoreValues records the new list as ValueCell entries in Work::cells instead of touching hivex. WithKey then commits through CommitValueCells, which writes the new cells and the value list straight into the file's pages, through value_cells.h. Values that did not change keep their cells. The touched pages go through the same log-first path that Commit uses. To let them, WriteChangedPages takes a ChangedPages, the base of PageDiff, so it can be fed pages that did not come from a diff.

I prefer this to making hivex faster or diffing more cleverly. The image diff can never be cheaper than rebuilding the image, and that rebuild is the real cost. The value_cells.h code already edits cells outside hivex for the image path, so most of the cell work is there already.

There are some edge cases. The direct path applies only when nothing else changed in the operation, which is why StoreValues checks !work.changed and is the operation's last change. A set that follows a key add in the same operation must still go through hivex or the image. CommitValueCells drops the kept copy, so the next read maps the file once more and then keeps it. The old test expectations move accordingly: no read at the set itself, exactly one after it, and none on a further read. If the key's cells are not as expected, the commit gives ERROR_BADDB rather than writing something wrong. Deletes have to work too, since removing a value shrinks the list. New cells should share the free end of the last bin rather than each growing the hive.

For the new test, I build a hive of many pages, with 100 DriverDatabase keys of 4000 bytes each. Then I do twelve rounds of setting Count and one of Text0 to Text2, with growing strings, and I delete Text1. The file should grow by at most one kHivePageSize and differ in at most four pages. The result must pass IsCleanHive and CheckHiveImage. hivexget must return the last values: Count as 11, Text2 and Text0 holding their last strings, and Text1 not found. The untouched pkg99 data must still read back, and hivexml must still list pkg99. Count() through the API should also read 11.

That test needs command.h to run the tools, hive_check.h and hive_log.h for the image checks, and temp_dir.h for reading the file's bytes.